"Plan anlegen…" does all its work inside the line-plan window. It scans the line, reads each instrument into a d20 file beside the plan and builds the plan there. Because of that, none of it can be tested without the window, and the rules are buried in UI code. Those rules are rising addresses, skipping addresses where several instruments answered, and not silently overwriting d20 files that another line left in the same folder.

I want making a new plan to behave as it does now, but to live in the line engine next to check and program, where a fake line can test it. A failed d20 write should also be told apart from other read failures.

Right now `LineAccess` offers scan, poll, compare and program, but reading an instrument into a file is a non-virtual `save` that exists only on the window's `LineRun`. That `save` reports failure only through a string. The window also owns `d20For`, which names files "Adresse_017.d20" beside the plan. It keeps its own `converterCode` because the base class stores `converter` privately with no getter. Everything "Plan anlegen…" decides therefore happens in the window.

I'll make `save` a pure virtual on `LineAccess` and add a `bool& fileFailed` out-parameter. `LineRun` sets that flag when the file outcome is not done, so callers can tell "the file couldn't be written" from "no model fits". I'll rename the member to `converterNumber` and add a `converter()` getter, so the engine can fill the plan's port and converter from the access and `LineRun` can drop its copy. `d20For` moves into the engine as `d20Beside`. A new `makePlan` does the flow and returns a `MadePlan`.

That flow works as follows. It scans with no known addresses. On a negative status it records `scanStatus` and `failedAt` and stops. Otherwise it sorts the rows by address. Next it collects the existing d20 paths for non-colliding rows, and if the `overwrite` callback declines, it sets `kept` and reads nothing. It asks before reading anything because the other files may belong to another line, and a half-read folder is worse than none. Then each row becomes a `Taken`. A collision gets a failure text and stays out of the plan. A lone instrument is saved, and when a model comes back it goes into the plan with its d20 path relative to the plan. The `each` callback fires per address so the window can show progress. The window still writes the plan itself.

`LineRun::save` has to honour cancelling, since the engine loops without knowing about the button. In `scan` it should probably also fill its list of instruments from the scan rows when the list is empty, so a new plan works through them in rising order. That needs a closer look against how the list is used elsewhere. The window's button handler shrinks to calling `makePlan`. The `FakeLine` in the tests needs a `save` override. A test should place one existing file at address 17, then check two things. First, a "no" answer lists exactly that path, sets `kept` and saves nothing. Second, a "yes" answer visits 5, 17 and 42 in rising order and saves each one.